The simulator only accepts a bare parameter file name. Running it with --help or --version just tries to open a file of that name. Users want those options to print usage or the version and exit cleanly. The existing classic invocation must keep working exactly as before.

Today runVorlan gets the input name from inputFileName(argc, argv). That name is argv[1] when there is exactly one argument, and the default file otherwise. So "--help" is treated as a file name, and the run fails or reads the wrong thing. I am replacing that call with the new command-line parser. It strips out the recognised options and applies the classic rule to whatever is left. The rest of runVorlan does not change: the 255-character fatalError check and opening the stream both use options.inputFile, held by reference.

When help or version is set, I print to the listing stream, flush it, and return 0 before any file is touched. Help takes precedence if both are given. Seeds, threads and layout are parsed here but not yet used in this function. They probably still need wiring into the run loop and the output writer. Tests should pin down a few things. An unknown word must still be taken as a file name. Two bare arguments must still fall back to the default file. "--version x.inp" must not read x.inp.